Once a benchmark run starts, the main window shows nothing until each worker's report shows up in the result list. The user cannot see how far the rows have got or how long is left, and cannot stop a run short of closing the program. A run also has no clear end: nothing says it finished, was stopped, or that pressing start did nothing because the checked rows were still busy. The window should show a live progress and time-left line during a run, with a way to stop every running worker. Stopping must leave no work files behind, and the window must not resize.

Right now cmdexecuteClick walks the four rows. It skips unchecked rows, rows whose earlier worker is still outstanding, and rows with no drive. For each row left it resumes a TRunDisk, marks it Outstanding and bumps RunningCount. The only sign of a run is the hourglass cursor. WndProc handles just WM_BENCHEND and WM_BENCHABORTED, and both go through WorkerDone, which clears the flag and restores the cursor. There is no stop path. There is nothing that knows a "run" as a whole, and nothing records when it began.

I want a status strip that is always there: a QStatusBar subclass with a text label and a stop button, set with setStatusBar in the constructor before SetClientSize(601, 388). It has to exist in every state, not only while a run is going, so starting a run never changes the window's size. The strip owns the refresh timer and simply emits RefreshDue and StopClicked. The form keeps the logic. The bookkeeping of what each row has done, what fraction of the run is complete, and which texts to show goes into a separate RunWatch object, so it can be tested without widgets. The form feeds it from QElapsedTimer milliseconds. I could have let each worker post progress messages, but polling the workers' Progress() counters on a timer keeps the message traffic down. The workers already count TransfersDone against TransfersPlanned.

Stopping is cooperative. cmdStopClick calls RequestStop on every outstanding worker's progress. The engine then answers with a new WM_BENCHSTOPPED message. BenchStopped bounds-checks the number the same way the others do, and ignores a row that is not outstanding. It deletes the work file only through DeleteFileIfSame with the identity the worker recorded, so a file someone has since put under that name stays. It adds no report lines. Then, like the others, it goes through WorkerDone. WorkerDone now takes one last Observe of the row before calling RowEnded. That way the final state counts even if the timer never fired. When the last row ends, it stops the strip, shows the closing text, and emits RunEnded with the report count, the elapsed time and whether anything was stopped. BenchEnd calls RowReported so those counts come out right.

There are edge cases in starting. RowStarted reports whether this start begins a new run, so RunStarted fires only when no worker was running before. Adding a row while others run extends the run rather than restarting it. If a start begins nothing only because checked rows are still running, I call NothingStarted so the strip can say so. That is different from starting with nothing checked at all, which stays silent. The failure rethrow stays last, after the strip is updated. The strip picks the first of several texts that fits its width, falling back to the last one. The texts probably run from long to short.

Other pieces need work too. The header needs the new signals (RunStarted, RunProgress, RunEnded), accessors for the strip and the RunWatch, and the members. The stop button goes after chkRandomAccess4 in the tab order. The engine must honour RequestStop and post WM_BENCHSTOPPED. run_watch and status_strip need to be built and added to the project.

Tests should run real workers on temporary folders. They should check that the strip sits under the client area and the client size is unchanged, and that the stop button is last in the tab order. They should check that the longest texts fit, and that RunProgress fractions never go down and finish at 1. A stop mid-phase should end the run flagged as stopped, with no work files left and the cursor back to normal. Reports made before the stop must stay in the list. A start that starts nothing must say so. A file-size limit keeps a stop that fails to stop from filling the disk.